When a large file is sent to the simulated instrument as an IEEE 488.2 definite-length block, every front end first gathers the whole message in memory before the instrument parses and stores it. The biggest files run to tens of MiB. Large block payloads should instead be written into storage as they arrive. This matters most for the VXI-11 device link, which should behave the same way as the raw TCP and HiSLIP servers.

DeviceLink currently builds its MessageAssembler with a callback that receives only the assembled message string. It hands that string to runMessage, which drops any unread reply, reporting kQueryInterrupted, and then calls instrument_.process(*connection_, message). Any block payload therefore sits inside the message buffer, and the parser later takes it as a string_view. The assembler and the instrument are gaining a way to spool block payloads to files. Instrument::blockSpooler() opens a spool in the storage folder for blocks from 1 MiB up to GeneratorMemory::kMaxFileSize. The parser finds such a block in SpooledBlocks by the offset where its payload is missing. For this to work over the device link, the link has to opt in the same way TcpServer and HislipServer do. That means calling assembler_.spoolBlocksWith(instrument_.blockSpooler()) in the constructor and passing the blocks through runMessage into process. The declaration of runMessage in the header changes to match.

I am not adding a receivePayload socket path here. As far as I can tell, DeviceLink is fed through write(), not through a socket it owns. Probably feed() alone has to route spooled payload bytes into the file, and I should confirm that. A test should send a block of at least 1 MiB through DeviceLink::write and check that the file is stored intact. A second test should check that a small block is still parsed from the message buffer.